A document built in code, such as a test fixture or a script that assembles a template, cannot just be given a paper. The caller must copy the paper in, work out the page size at 96 dpi and set it by hand, and nothing then readies the pages the way loading does. Give it one call that sets the paper and leaves the document in the same state a loaded template would be in.

Today this test builds its disc template by binding a reference to doc.PrintPaper, filling in the fields, calling the static PageSizeFor with a hard-coded 96, and passing the result to SetPageSize. The same three steps are repeated in the other fixtures. Only LoadTemplate ever refreshes the background views and gives each live object its after-load preparation. So a scripted document can differ from a loaded one, and every caller has to know the screen inch. I'll add SetPaper on the document. It copies the paper, sizes the page from ScreenInch(), and runs the same page-readying step that LoadTemplate now ends with. Making LoadTemplate call that step too keeps the two paths from drifting apart. I'll also add a PageSize() accessor for callers that still need the size.

The header is moving from canvas/ to document/, so the include here changes too. In this test I'll fill a local TPriPaper, hand it to SetPaper, and read the size back from PageSize(). The main thing to pin down is the thumbnail. A template written by a document that was never laid out should draw the same thumbnail the window draws. It is also worth checking that the page size matches the paper's dimensions.